Which tabs the main window shows is decided in scattered spots. For example, the recording logic shows and hides the heart-rate-variability tab by hand alongside the contour-analysis tab. Each page's tab should follow one rule taken from the window's page table. The logic can then apply that rule, and tests can check it without a real window.

Today the recording controller copies the visibility of `AnalyzeTS` onto `VsrAnalyseTS` in `RefreshStartPage`. It also shows both tabs together in `NextConnectButtonClick` for file mode. Every page that follows another tab needs the same kind of hand-written line. I am moving these decisions into a per-page rule that the window reports through the UI interface, and the controller will only signal that tabs changed. The interface gains a pure virtual query for a page's rule. So the test fake UI has to answer it as well, or the tests will not build.

The fake keeps a public array of rules indexed by `Page`, so a test can override a single rule. Its defaults follow the enum order: the start page is always shown, the cardiogram and contour-analysis pages come with a record, the heart-rate-variability page follows analysis, the diagnosis editor is on request, the filter page follows a connection, the about page stays until close, and contacts is never shown. These defaults probably need to match the real page table, which I still have to check. Tests should pin down that the heart-rate-variability tab appears and disappears with the analysis tab after the file-mode next step and after a start-page refresh.